The consolidated (all-entities) expense trial balance gets its committed, liquidated and paid amounts by a separate route. Before the file is written it runs many queries over slices of commitment keys, adds them up in memory, and then matches each output row to those sums in code that has to copy how the database compares keys. The single-entity file already gets its execution inside its one query. I want the consolidated file to do the same: one query gives allocations, changes and execution, grouped together by classification. That drops the extra pass, its tuning knob and its fragile key matching.

Today `consultas` adds the execution branch to the union only when `contexto.filtraEntidade` is set. For the consolidated file, `inicia` fills `execucao_`. It asks `proximoCompromisso` for the next `pkemp`, reads `execucaoConsolidada` over the range [de, de + compromissosPorLeitura_), and sums each returned row into a hash keyed by `chaveDaLinha`. Then `preenche` looks every output row up in that hash and uses the hashed sums in place of the VALOREMPENHADO, VALORLIQUIDADO and VALORPAGO columns. For that match to work, the main query also has to carry ORGAO, UNIDADE, CATEGORIA, GRUPO, MODALIDADE, ELEMENTO and DESDOBRO, and `chaveDaLinha` has to copy the engine's grouping: a null is kept apart from empty text, and trailing blanks are ignored. That is a second key definition that can drift from the SQL. It also costs one round trip per key range, plus one to find each next range.

What I want is for `execucao` to serve both files. The entity file keeps its current shape: allocations lead, the entity's filter applies before summing, and dates are tested through `semIndice`. For the consolidated file I reuse the per-commitment aggregation that `execucaoConsolidada` already builds. In that query the liquidations and payments are grouped with the commitment's own row, which brings the allocation and link. That avoids a look-up of `despes` for every liquidation, so it beats calling `parteExecucao` without the entity join. I turn it into a writer of only the `from (...) e` clause and attach it under the same select `execucao` emits. The joins to `desdis` and `vincodigo` and the `chaveCompleta()` filter then follow. `chave` gets `nullptr` for the entity, so the entity probably comes from `y.empresa`. `parteExecucao` gains a `daEntidade` switch so the entity join and `semIndice` follow the same flag, though only the entity path calls it now.

The key ranges go away, and so does the reason to hide the date index. The old comment said a date range would be reread for every key range. With one pass over `viewliq` and `rateio_pagamento`, testing `h.datae` and `h.dtlan` directly probably lets the engine use their indexes. `despes` is still read whole. Commitments outside the period contribute zero committed, as before, so they add only zeros to the sums.

One behavioural edge needs care. Execution rows now enter the outer union and its grouping instead of being looked up only for rows that already exist. So a classification with execution but no allocation or change in the period now gets its own row, exactly as it does in the entity file. Rows with no execution get zeros from the union, much as `kSemExecucao` gave them before. Reservations ('RD') and their cancellations stay excluded by the same `not exists` condition.

Everything built for the separate pass goes: `kColunaChave`, `chaveDaLinha`, `proximoCompromisso`, `inicia`, the `execucao` member pointer in `CampoValor`, and the extra key columns in the main select. In the header I have to remove `execucao_`, the `Execucao` type, `compromissosPorLeitura_`, `kCompromissosPorLeitura` and the constructor argument, and probably the `inicia` override too. The framework may need a look to confirm a default `inicia` exists. `preenche` becomes a plain column-to-field copy.

For tests, the range-width test no longer means anything, and its helper loses the width parameter. What has to hold is that the consolidated file's amounts per classification and court resource code stay right across periods. That includes a commitment whose own link differs from its allocation's, liquidations and payments that fall in the period while their commitment does not, and excluded reservations. The existing period cases should cover the consolidated entity alongside the single-entity ones.